The parameter row tables for flow commands repeat themselves. 突撃移動 (kind 5) has its own table that is a copy of the 直線移動 (kind 2) rows. The six closing rows of the three summon kinds (13, 14, 15) are written out three times: the formation's three parameters, the count and the X/Y offset. Any fix to a range or label must be made in several places, and the copies can drift apart. I want each of these row sets defined once. Every kind must keep the same rows in the same order, the same ranges and the same row indices.

Today kKindRows maps each effective kind to a span of RowDef. Kind 2 points at kRows2 and kind 5 at kRows5. The two arrays hold the same entries: target X/Y in blocks and dots with a range of -640 to 640, then 角度 and 分身値による増加角度 with a range of -7200 to 7200. The summon tables kRows13, kRows14 and kRows15 each end with the same six rows. Those are フォーメーション固有1–3 over ShotElemField on s3 indices 0–2, 数 on s1 limited to 1–127, and the two offsets on s14 and s16. kRows14 first adds 存在時間 and 勢力, and kRows15 first adds only 存在時間. Nothing enforces that these copies stay equal. That is the whole problem: no behaviour is wrong yet, but a change to one copy would quietly miss the others.

The kind 2/5 case is simple. Since the rows are identical, I drop kRows5 and point slot 5 of kKindRows at kRows2. I also update the comment so it is clear that 突撃移動 deliberately shares the rows.

The summon rows are harder. Each kind's rows must be one contiguous array, because a span cannot stitch a kind-specific prefix onto a shared suffix. Moving the shared rows to the front and taking subspans would change row indices. Callers address rows by index, for example a change of kind 15, row 4 means 数. That approach is out. A constexpr helper that concatenates arrays would work, but it adds template machinery for three small tables. A local macro that expands to the six brace-initialisers is the least code. It keeps each table readable at its point of use, and if I #undef it right after kRows15, it does not leak into the rest of the file. I'll put a short comment above it saying what the rows are.

Edge cases: every table's order and bounds must come out exactly as before, including INT32_MAX as the upper bound of the formation parameters and the minimum of 1 for 数. Kind 5 must still report six rows. The macro must not carry a trailing comma that would break the initialiser. Each use supplies its own comma, which is legal in a braced list.

Nothing outside this table should need to change. Code that reads kKindRows sees the same spans and contents, so I expect no caller changes, though it is worth a quick check that nothing refers to kRows5 by name.

For tests, the existing arrange tests index Fields(cmd) with operator[]. A wrong field index in a test case would then read out of bounds instead of failing, so switching those to .at() makes such mistakes loud. I also want to pin down a case close to the shared summon rows. An empty item command (m_bItemCmd set, no shot record) is executed as アイテム召喚. Applying a change to kind 15, row 4 must leave m_pShot null rather than creating a record, and that should sit alongside the other commands-without-their-records checks. The clamping and range tests that already cover kinds 13–15 should pass unchanged, and they show that the shared rows keep their indices and bounds.